When the connection a remote operation runs over ends, the terminal still acts as if the operation were running. This happens when the serial port is closed or lost, the socket closes or reconnects, or the call is hung up. The remote display stays in front with a dead screen, the user's keys go nowhere, and the status bar still names the plant as being in remote operation. The end of a connection should end the remote operation that ran on it. If its screen was showing, the terminal window should come back and the panel should read "offline". The other line's work should carry on undisturbed.

Today the link keeps each line's connection state in loose pieces. There is a session counter per line (`serialSession_`, `tcpSession_`) and a dial hold per line in `dialHold_`. A dial-wait enum lives in `fields`, plus a `modemOnline` flag that the scanner sets on a serial CONNECT. The remote operation is a separate set of fields: `remoteActive`, `remoteSuspendedByLog` and `remoteLine`. `newSession` bumps the counter, clears a stopped dial and hands over to `connectionDropped`, which only tells the operation gate the connection ended. Nothing anywhere says the remote operation on that line is over. So `remoteOperationLine` keeps answering with a line whose connection is gone, and the view and status bar never learn of it.

The root cause is that "the connection on a line" has no single owner. A hang-up, a lost port, a peer close and a reconnect each touch some of these fields and forget others. So I am gathering them into one per-line `LineConnection`, kept in `fields.lines`. It holds the call state (idle, dialling, stopping a dial, online, hanging up) and the remote-operation state (shown, behind the view switch, behind the LOG file, just ended). `ControllerLink` becomes a thin front: `sessionOn`, `newSession`, `awaitDialAnswer`, `dialAwaited` and `dialMayGoOn` forward to it. The counters, the holds, `forgetDial` and `dialTimedOut` go away. Patching each call site to also clear `remoteActive` would be smaller, but it repeats the mistake of scattered state. The scanner's `connected` and `dialAnswered` hooks would still write behind the connection's back.

I need to tell apart two kinds of event. `newSession` is a new call on a line that stays up: a hang-up or a dial. `lineEnded` is the line itself going or being replaced: the port opened, closed, lost or searched, or the socket closed or reconnected. Only the second may assume the modem is back in command mode. `connectionDropped` is the peer's close. `hangUpEnds(line, confirmed)` does nothing unless a hang-up is actually in progress. After it, the operation counts as over only if the connection no longer reports it running, so an unconfirmed hang-up may leave it alive. In each case I note `remoteRunning` and `remoteShown` before the move. I fire the new `remoteOperationOver(line, wasShown)` hook only if something was running. The terminal's handler acts only when `wasShown` is true, because an operation behind the view should not yank the screen around.

As a backstop, `remoteOperationLine` now also requires `lineOpen` on the running line, so an end that came without any event still counts. It also counts an operation hidden by the view switch as running, not only one hidden by the LOG file. The scanner gets a `lineOpen` query in place of its old hooks.

Elsewhere, `Winsock1_Connect` calls `lineEnded(Tcp)` instead of `newSession` plus `forgetDial`. It compares against `sessionOn(Tcp)` rather than `session()`, because the line in use may be the serial one. `sendOn` reports what it sent to the connection, probably so a typed dial string can be recognised. Timer24's stop marks its armed watchdog done. The show-view hooks no longer reset `viewSwitchedFrom_`, which needs checking against wherever the view switch is now tracked. Other windows need a `LinkLineEnded` counterpart to `NewLinkSession`.

Tests should pin down several cases:
- Closing or losing a line with a shown remote operation fires the hook once with `wasShown` true.
- A hidden operation fires it with `wasShown` false.
- No hook fires without an operation.
- `hangUpEnds` outside a hang-up is a no-op.
- `remoteOperationLine` is empty once its line is no longer open.
- A dial's hold is released when its line ends.

Illegal state moves go through a replaceable handler, so tests can catch them instead of asserting.